Free flight (explore mode) has no way to keep a pose. A good viewpoint is gone once the camera moves on, and there is no way to build a tour for --flight while flying. Users want a key that saves the pose on screen as a keyframe to a flight file. They also want number keys that store bookmarks and Shift plus the number to fly back to one. The help text and overlay should tell them about these keys.

EXPLORE_KEYS is the help text for explore mode. It lists the flight keys, the X toggle and Backspace, and it ends there. The new keys are K and the digit row. The live view now saves a keyframe on K, stores a bookmark on 1 to 9, and jumps to one with Shift held, so the help text has to name them. Without that, only the overlay would tell users about them. The text should also say where keyframes go: FILE-keys.flight beside --record FILE, or sponge-keys-NNNNNNNN.flight when there is no recording. It should say the result is a tour that --flight can replay. The overlay gets a shorter line for the same keys.

I extend the one existing sentence with clauses separated by semicolons, as it already does, rather than adding a separate block. It stays one string, like the rest. A test should check that the help text mentions K, the keyframe file name rule, --flight, and Shift+1 to 9.